Only the main window shows the program's icon. Windows that never set their own icon, such as the export's progress window, fall back to the desktop's generic one. The About box also leaves out the program icon that belongs beside its product line, and that line still reads "DRA-USB For Windows 2000 & XP" although the program runs on Linux. Every window of the program should carry its icon unless it has one of its own. The About box should show that icon and name Linux. Both should be covered by a test on the running program.

Today an icon reaches a window only through `Window::SetIcon` or `Window::SetIconFile`, which set it on that one top-level widget. The main frame gets the program icon this way. Other top-levels do not: the progress window that `MakeExportWindowFactory` builds for an export has none, so Qt shows nothing or a generic image. In the About dialog, the icon control (item 21000) is a `Static` with the `SS_ICON` type. `Static::MakeWidget` gives every type other than an etched line the word-wrapped text treatment, so that control renders as a text label and never as a picture. Separately, `AboutDialog::SetupWindow` writes "DRA-USB For Windows 2000 & XP" into item 22002.

I could call `SetIcon` on each window as it is made, but that is easy to forget for the next dialog or progress window. Qt already has an application-wide default: `QApplication::setWindowIcon` applies to every window without its own icon. So I'll add a platform-level `SetApplicationIcon` that converts an `IndexedView` with `ToQImage` and installs it that way, skipping a null image. The program should call it with `ProgramIcon()` when the windows are built. The exact place still needs a look, but the frame setup is the likely spot.

That same application icon is the right source for the About box picture. For `SS_ICON`, `Static::MakeWidget` will put `QApplication::windowIcon().pixmap(64)` on the label, centred with scaled contents, but only when an application icon exists. Without one, the old text path stays, so a dialog shown without an application icon still renders the way it does now. Once the label holds a pixmap, setting text would clear it. So both the initial text and `ApplyText` must skip the text when a pixmap is present. The About line becomes "DRA-USB For Linux", and the existing About test's expectation changes to match.

The application icon is global state. The shell fixture's `TearDown` must therefore clear it with an empty `QIcon`. Otherwise a later test in the same process, such as the standalone About test, would build its icon control with a pixmap it never asked for.

The new shell test starts the program and compares the application icon with `ProgramIcon()`, as 48×48 images converted to RGB32 so format differences don't cause false mismatches. It then builds an export progress window, checks that it is a `dra::ui::Window`, and checks that its widget's `windowIcon()` matches. The About box is scripted through `ScriptedUser` on dialog 22000. The test checks that item 22002 reads "DRA-USB For Linux" and that item 21000 is a `QLabel` whose pixmap, scaled to 48×48, equals the program image. It also shows the box and writes a screenshot to `DRA_SHOTS_DIR` or, failing that, `TMPDIR`, so the layout can be checked by eye. The dialog is opened with `CM_HELP_ABOUT` sent to the frame, and the test checks that no scripted expectation is left pending.

While in this file, I'll extend `EveryLinkIsTheProgramsOwn` to assert that the config's settings dialogs are a `TSettingsDialogService`. That pins down that the program installs its own settings dialogs, not a default. It needs the settings-dialogs header, plus the export dialog, frame, view-bits, Qt bridge, application and dialog headers the icon test uses.